The 卦身 (body branch) on laid-out charts is often wrong. Whether the world is yang or yin should follow the world line itself, not the yin or yang of the branch it carries. Many hexagrams come out with the wrong body branch, for example 坎为水 and 地泽临.

Right now LayOutChart sets bodyBranch from IsYangBranch on lineBranch at the world position. If that is yang it counts from 子 to give (w + 1) % 12, and otherwise from 午 to give (w + 7) % 12. The rule is 阳世 versus 阴世, and that refers to the world line's own yin or yang. The branch carried by the line often has the other polarity. 坎为水's world is on 上六 but carries 子. 地泽临's world is on 九二 but carries 卯. So the counting start is wrong in those cases. The fix is to read the cast character at the world place from chart.main.lines with LineAt and test it. I also need a small helper, IsYangLine, that treats both '1' and '3' as yang.

A moving world line must still count by the line it was cast as, so old yang '3' stays yang. That is why the helper checks the raw character and not a changed or static form. The arithmetic stays the same.

The test should cover one hexagram per palace where the branch would give the opposite answer. Each case should also be rerun with the world line made moving.